The report engine can only print detail bands one below another, in a single column down the page, and it has no way to print a bar code. Label sheets (several labels across, filled by row or by column, with bar codes) need both. Today the label printer draws its own PDF to get them. Reports should support multi-column detail bands and bar code controls, so labels can be built as ordinary reports.

The band class holds controls and has helpers such as TextoDado and Linha that build them. It has a group-header flag, RepeteNovaPagina, but nothing that describes columns. The label printer now lays out its own grid. It shares the page width among the columns, takes as many rows as fit below the top margin and caps them by the model's count. Each label goes into its cell, either across the rows or down the columns. To let it hand back a report instead, the band needs settings that describe that grid. These are a column count defaulting to 1, the gap between columns, an optional fixed column width (zero shares out the printable width), the fill order defaulting to by-row, and a row cap where 0 means as many as fit. Giving these defaults keeps every existing band single-column.

I also add a CodigoBarras helper next to TextoDado. It creates a control of the new bar code type, with the field, the symbology name and the module width, and the module defaults to 0 so the symbol stretches. A test should check cell placement in both fill orders, the row cap, the sheet break when the cells run out, and that a band with one column prints as before.